Today a file kind can only say yes or no to holding passwords. It cannot say which of its keys are secret, or which keys belong to which device family. Callers that want to mask, strip or prompt for a secret have to guess the key names, and nothing says that, for example, the camera form of the 9030 family alone takes the beep setting. Each kind should expose its own list of secret keys and answer whether it accepts a given key for a given family. The yes/no password answer must still agree with that list.

Right now the KindCase table in this test carries a plain bool for passwords. The test checks HoldsPasswords(kind) against that bool, so the only thing the test pins down is whether a kind has any secret at all. Menu has none. The setup kind (member "mms") and the smtp kind both say true. That is too coarse for code that has to treat particular fields differently, such as blanking mmsPassword, or senderPassword and gprsPassword, when it displays or exports a file. It also gives no way to ask whether a key is valid on a given family, and the menu form really differs between Family::First and Family::Second because of beepSound.

I will change the field to a vector of string_view secret names and have the kind report its secrets through secretKeys(). I keep HoldsPasswords, but it should derive from that list and not be stored on its own, so the two cannot drift apart. The test states this as !secrets.empty(). There also needs to be a secretRecords() accessor that lines up one-to-one with the keys, probably the underlying key records. The test compares sizes only, because the order and content of a record belong to another layer. Family-aware lookup goes into takesKey(key, family). A set of keys per kind is not enough on its own, because the beep key exists only on one family.

The test should fix the exact ordered secret lists: mmsPassword for setup, and senderPassword then gprsPassword for smtp. It should check that menu has no secrets. For menu, it should show that videoLength is accepted on First and beepSound is accepted on Second. It should also show that beepSound is refused on First and that a foreign key like mmsPassword is refused on Second. The FileKind implementation and the other callers of HoldsPasswords still need a look.